Today the flash command only reads the flash back and compares it before the device restarts when `--verify` is passed, so a bad write can go unnoticed by default. The read-back should be on by default, with `--no-verify` to turn it off. Existing scripts that pass `--verify` must keep working.

Right now the flash subcommand binds `--verify` straight to `flashOptions.verify`. That means `runFlash` only compares the written image against the device when the user remembers to ask for it. I want the check to happen unless someone opts out. I could just default `flashOptions.verify` to true, but a flag bound to a bool can only set it, never clear it, so that alone leaves no way to turn it off. So I'll add a separate `--no-verify` bool and set `flashOptions.verify = !noVerify` inside the `flash->parsed()` branch, right before `runFlash`.

Keeping `--verify` as an accepted flag matters, because probably some scripts pass it. Bound to a throwaway bool, it parses without error and changes nothing, and its help text says it is the default. One edge case is passing both flags: the outcome is decided by `--no-verify` alone. A test should pin down three things. Plain `flash` verifies. `--no-verify` skips the check. `--verify` still parses and verifies. The docs for the flash command probably need a look too.